Two places in the app each parse the IDR_MAINFRAME document string with their own copy of a helper and index its fields by bare numbers: the file dialogs and the app's document template setup. The copies can drift, and indexes like 3, 4 and 5 say nothing about which field they mean. Reading a field of the document string should be done in one shared place, with each field named.

The file dialog code has its own anonymous-namespace DocField(int index). It splits ResString(IDR_MAINFRAME) on '\n' and returns the field, or an empty string when the index is past the end. Filter() uses it for the filter name (3) and extension (4), and AskSavePath uses DocField(4).Mid(1) to supply a missing extension. The app file holds a near-identical copy, used with indexes 3, 4 and 5 to build the wxDocTemplate. Its comment is the only place that lists the whole field order. I'll declare a single GetDocField next to ResString, taking an enum class with one name per field in that order. Then I'll delete both local copies. A named enum keeps callers from passing arbitrary ints, and that rules out a shared int-taking helper.

The shared version must keep the empty-string fallback for a missing field. It must also keep the '\0' escape argument to wxSplit, so that backslashes in the string aren't treated as escapes. The filter string and the appended extension must come out the same as before. A test should check that kFilterExt yields the ".qrb" noted in the enum comment, that kFilterName matches the old field 3, and that a document string with fewer fields gives an empty string.